When I edit a loaded animal record and save, any changes made to that record elsewhere in the meantime are silently overwritten with stale values. This happens with imports and other windows alike. Saving should keep those newer stored values in fields I didn't touch. If the record was deleted meanwhile, it should tell me rather than write blindly.

Today the editor keeps m_shown, a snapshot of the field texts taken after the last load or save, and fieldTexts builds the current values from the controls. A save writes every field from the controls. A field the user never changed still carries whatever was loaded. So if an import or another window changed the record since then, that newer data is lost. The import code now calls announceManyChanged after committing, which suggests other parts of the app care about such writes too.

Before saving over a loaded record, I'll re-read it by id into an Animal. For each field whose current text still equals its snapshot entry, I'll put the stored value into the control. Fields the user changed keep the user's text. To pair controls with snapshot entries, I need fieldControls to return the controls in the same order as the snapshot. If the read finds no record, I report that it was deleted and return false so the save stops. For a new record there is nothing to read, so stored stays empty. Fetching at save time is more direct than trying to react to every change announcement while the window is open, and the announcements from a bulk import probably don't say which records changed anyway.

A test should change a stored field behind the open editor and check that saving keeps it. It should also check that a field the user edited still wins. Finally, deleting the record before saving should give a refusal, not a write.